Under --cpm, a program that goes astray can still look like one that finished. Examples are a program that runs off the end of its own bytes, jumps into memory it never loaded, or falls into the BDOS entry or trap without a CALL 5. The run can wander until it happens to reach 0000H or exhausts the step limit, and it is then reported as an ordinary ending or timeout. Such a run should end where it first goes wrong, and it should be reported as a failure that says where that happened, in the same way a HLT is reported now.

At the moment loadProgram handles --cpm with an early return into loadCpmProgram, which gives back nothing. executeCpm calls cpm::run with only the step limit and the print callback. cpm::run stops on a jump to 0000H, on a halt, or when maxSteps runs out. It has no notion of where the program's own bytes end, so it cannot tell a finished program from one that wandered into zeroed memory or into 0005H by some route other than a call. The only failure executeCpm reports is "halted at … without returning to CP/M".

The CP/M layer is where the checks belong, and it needs the program's size to make them. I am changing loadCpmProgram to return bytes.size(), taken just after cpm::load succeeds. In run I now choose between the CP/M path and loadProgram myself and keep the size in cpmSize. That size goes through execute into executeCpm and on to cpm::run. I could have had the simulator work out the extent from memory contents, but zero bytes are valid code, so only the loaded length is reliable. A new cpm::Run field, astray, carries the reason as text. When it is not empty, executeCpm sets the failure to that text followed by " without returning to CP/M", matching the wording of the halt message. I check astray after halted. The two should not both be set, because the stray check runs before every step and would stop execution before a HLT outside the program could run.

Several edge cases need care. Entering 0005H is legal only right after a CALL 5 or one of the conditional calls. Reaching the trap is legal only straight from 0005H. The first step counts as neither, because lastPc means nothing before anything has executed. The jump to 0000H has to be checked before both the stray check and the step limit. Otherwise a program whose final allowed instruction jumps to 0000H would be reported as cut off. Loading starts with cpmSize at 0, but that value only matters under --cpm, where it is always replaced by the real size.

Other things also change. The comment on loadProgram loses its mention of CP/M. execute gains a cpmSize parameter, which the assembly path ignores. Anything else that calls cpm::run or execute probably needs its call updated, and I should search the project for such callers.

Tests should check the following. A well-behaved program that prints with CALL 5 and jumps to 0000H still ends cleanly. A program that falls off its last byte fails with "left its bytes (0100 to …) at …". A program that JMPs to 0005H fails with "entered the BDOS at 0005 from … without a CALL 5". A conditional call to 5 is accepted. A jump to 0000H made by exactly the maxSteps-th instruction counts as an ending, not a timeout.